Coming back to the plot configuration tab paints the selector widgets in the variables table twice: once, then again after the layout settles. Each selector in view should be painted exactly once on return, so the page does not do redundant work or flicker.

When the CellsHiddenWhileFilled guard is destroyed, it shows the table's viewport and then forces two layouts. First it flushes the table's posted LayoutRequest events with QCoreApplication::sendPostedEvents. Then it calls doItemsLayout. My guess is that handling the flushed LayoutRequest already lays out and paints the freshly shown cell widgets. The doItemsLayout that follows then places them again, so every visible selector gets a second paint. The way to fix it is to keep only doItemsLayout, which is the layout the view would do on its next pass anyway. I considered the reverse, keeping the flush and dropping doItemsLayout, but that would leave the item placement to whatever the LayoutRequest handler does, and that handler probably does not place the items. The comment needs rewording to match, and the QCoreApplication include is no longer needed.

The LayoutRequest stays posted and is delivered later by the event loop. The test has to show that this late delivery causes no second paint. It should switch away from the tab and back, then pump several processEvents passes. It should count Paint events on ZelVariable widgets through an application event filter, and compare that count with the number of visible cell widgets in columns 1 and 2. It should also require that this number is nonzero.